Two CAN frames compare equal when one is a remote request and the other is a data frame. They also compare equal when their DLCs differ but their data bytes match. A failed test also prints a remote frame as if it carried data bytes. Frame comparison should take the remote flag and the DLC as sent into account. Remote frames should print the way candump writes them, for example "7DF#R", so that test failures read correctly.

Right now `Frame::operator==` looks only at `id`, `extended` and `data`, so two frames that differ only in `remote` or in `dlc` count as equal. `operator<<` always prints the hex of `data`. A remote frame the simulator reports carries zero bytes sized by its DLC, so it prints as though it had payload. I'll add `remote` to the comparison and compare DLCs too. A negative `dlc` means "the data's length", so each side's DLC should be normalized to `data.size()` when it is below zero before comparing. That keeps a frame built with `Frame::standard` or `Frame::extended_id` equal to the same frame reported with an explicit DLC that matches its length. Printing a remote frame should give the identifier followed by `#R` and no bytes, as candump does. The header comment on `operator==` and the one on `operator<<` need updating to say this.

While in this file I also notice that `guarded` sits outside the anonymous namespace, which is followed by an empty `namespace {}`. Closing the anonymous namespace after `guarded` gives it internal linkage like the other helpers. The simulator API test should check that a remote frame prints as "18DAF110#R". It should also check that a frame with a longer DLC still compares equal to the frame the test expects.